The report code (the preview widget, template parsing, value formatting, export and their tests) has drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or are padded into hand-aligned columns the formatter would not produce. As a result, running the formatter over these files produces noise, and the noise ends up mixed into unrelated reviews. I want these files brought into line with the formatter's output exactly, with no change in behaviour. After that, a format check passes and later diffs show only real edits.

In the preview widget, several calls are split across lines even though they fit within the limit when joined. These are the previewChanged connection to updatePageLabel, the "Print" toolbar entry, and the "Strana %1 z %2" label text. Other lines go over the limit: the getSaveFileName call in exportFile and the line that appends a suffix picked from `suffixes` by the index of the selected filter. The export filter list is also packed two per line with hand-inserted spaces for alignment. A formatter would not keep that layout.

The cause is just hand formatting that never went through the formatter. I am doing this by applying the formatter's output, not by tidying by eye. Hand-wrapping these lines some other way would only produce the same disagreement later. One thing needs care: the filter list has a trailing comma. Because of that, the formatter lays the entries out in columns instead of bin-packing, and with entries this uneven that means one per line, so breaking the four short entries onto their own lines is what it expects.

Behaviour has to stay identical, so I leave the content alone and only check it. The order of `filters` must still match the order of `suffixes`, because the suffix is looked up by `filters.indexOf(selected)`. The clamp `std::max<qsizetype>(0, ...)` stays as it is. Every string literal keeps its exact characters, including the Czech texts and the en dash in the export title. Only whitespace and line breaks move.

The same pass covers the sibling files. The MoneyText return expression is reflowed. The writeFile error throw and the table-cell text chain in the exporter are rewrapped. The template parser gets the section regex, the orientation error, the `${` check in SubstituteFragments, and the template-not-found message rewrapped. In the tests, the multi-line string literals and the money table columns are realigned. The regex raw string must not change inside the literal; only where it is wrapped moves. Any other files in the report area that the formatter would touch probably belong in the same pass, and that still needs checking.

No new test is needed. The existing suites should pass unchanged, and that is the proof that nothing moved except layout. That includes the preview test that looks up each toolbar action by name, the money-text table, and the template and export tests. A clean run of the formatter in check mode over these files is the remaining check that they now match its output.